When a project record is malformed, the error message quotes the raw record text verbatim. Any control characters in it, such as stray carriage returns, tabs or binary bytes, end up in the dialog or the batch output and garble it. Quoted record text should show those characters in a visible, escaped form.

Right now ParseRecordValues rejects a record when it is empty, when RecordKindCode does not accept its first character, when it is shorter than two characters, or when its second character is not a semicolon. In that case it throws a RecordFormatError that embeds record.toStdString() in quotes. A record read from a damaged file can hold a carriage return, a NUL or other control bytes. Those then travel through what() into the message box or the batch result and break the layout. The project is already adding a shared EscapeControlCharacters helper, and the reader's Quoted and the legacy profile upgrade use it too, so I wrap the quoted record with it here as well. Escaping only the quoted part keeps the rest of the message as it is.

ProjectFile also escapes the whole what() text later on. I still escape at the point where the record is quoted, so the message is clean however it is caught. I still need to check that escaping twice does not mangle the text, for example that the helper does not re-escape backslashes it produced itself. A test should feed a record containing a control character and a bad second character. It should then assert that the message holds the escaped form and no raw control character.